Several sources, including this one, are wrapped more narrowly than the project's current formatting style allows, so running the formatter rewrites them and produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays consistent and future changes stay small.

In this file the kTypes array initializer is split across three lines, and the condition in IsRev20Protocol breaks its two protocol-text comparisons onto separate lines. Both follow an older, narrower wrapping that the current style no longer asks for. The same drift probably appears in the tests and views that call DBModelAmplifier::make, in the AmplifiersView constructor's initializer list, and in long assertions. I would rather run the formatter over the whole tree in one go than fix files by hand or leave some out, because a partial pass keeps returning every time someone touches an untouched file.

Nothing about behaviour should move. kTypes still holds IPv4, IPv6, FQDN and Invalid in that order, matching kRaw. The literals "SPE Expert 1K-FA (Rev 2.0)" and its "Variant 1" form must stay byte-for-byte the same, since IsRev20Protocol compares them exactly and the tests insert amplifiers using that text. The existing endpoint and protocol tests should pass unchanged. A formatting check, probably in CI, is what should guard against this drifting again.